Resampling asks its stop callback only once per wave of rows, so how often it is asked, and how quickly a stop takes effect, depends on the thread count. Callers should see it asked once per row in every pass, exactly as a row-by-row loop would ask, and never again after it says stop.

Today `ResampleRows` calls `stop` once at the top of each wave. A wave spans `kResampleBlockRows * max(threads, 1) * 4` rows, so the number of calls and the point where a stop lands both change with `RenderThreadCount()`. The existing test only checks that a stop on the second ask is honoured. I keep `stop` on the calling thread rather than asking it from inside the blocks: the blocks run on other threads, and their order would make the count unpredictable. So, once the wave's end is known and before `RunParallel` starts, I loop over each of its rows and ask `stop` for each one. The count then equals the row count, and a stop arrives before any row of that wave is done. The comment above `kResampleBlockRows` needs to say this.

The test resamples a 400×900 ramp to 200×450. Since both passes ask once per row, a run that never stops should ask 900 + 450 times and return Ok. For stop points 0, 2, 899, 900 and 1200, the call should return Stopped after exactly stopAt + 1 asks. These points cover the first ask, a row in mid-wave, the last row of the first pass, the first row of the second pass, and a row deep in the second pass. They also show that once `stop` returns true, it is never asked again.